On the plots map, a laid-out grid can only be moved by its first corner or turned by its last row's first corner. Sizing its plots means retyping figures. I want to drag the grid's far corner to stretch or shrink the plots, keeping the rows, columns and alleys, so the grid fits the field by eye.

Today PlotsPresenter offers MoveGrid and TurnGrid, and the map widget hit-tests and draws only handles 0 and 3. A dropped handle that isn't 0 goes to TurnGrid. Handle 2, the far corner, already exists in the handles array, so the map can report it. What's missing is the presenter operation that turns a pointer position into plot sizes. I'll add SizeGrid. It projects the pointer into the grid's own frame from the first corner, using the same angle convention TurnGrid and the layout use. It then solves for width and length: the across extent minus (columns−1) alleys, divided by columns, and the same along the rows. It keeps the counts, alleys and origin, which is simpler and more predictable than changing the number of plots.

Dragging behind or onto the first corner would give zero or negative sizes, so I clamp each side to a small minimum. The widget needs handle 2 in HandleAt and in painting, drawn as a diamond so it reads differently from the square and the circle. The tab routes handle 2 to SizeGrid, and the handler comment has to be updated. A test should drop the far corner at a known offset, check the widths and lengths from that formula, and check that handle 2 lands back under the pointer.